The design kit does not yet present itself well to screen readers and keyboard users, and nothing checks it. Each visible text should be read out exactly once with a fitting role: plain text, headings, app bar titles, list rows with their subtitle as the description, and buttons. Icon-font glyphs should never be spoken. A snack bar should be announced as an alert. A field showing a back end's very long error should stay a few lines tall while still exposing the whole message. Enter should activate a button as Space does, and closing a sheet should return focus to whatever opened it.

The components test can already find single accessible interfaces under the window via `QAccessible::queryAccessibleInterface` and a `find` helper. It also covers clicks and selection. What it cannot do is look at the accessibility tree as a whole. That is what I need to catch a text announced twice, or a glyph leaking into a name. So I want a small helper that walks every interface from the window down and records role, Name and Description. A second helper filters that by name. I toggle `QAccessible::setActive` off and on before walking so the tree is built fresh for the loaded QML, probably avoiding interfaces cached from an earlier row. The recursive walk uses `std::function`, so the includes probably need a look.

The main check is data-driven. Each row loads a small piece of QML and names the expected name, role and description. The rows are PlainText, PlainLabel, PlainText marked as a heading, an AppBar title as a Heading, a non-clickable ListTile as a ListItem with its subtitle as description, and a FilledButton with an icon. "Read once" means something precise here. Among objects carrying that name, exactly one has the expected role. Any other object with the same name must not be StaticText, because a label inside a row or button should not be announced again on its own. Where a description is expected, no object may be named by it, so the subtitle is not also read as a separate text. Across the whole tree, no name may contain a private-use code point. That is how the icon font's glyphs show up, and the button row with `iconName: 'refresh'` exercises it.

For snack bars, I clear `SnackBarQueue`, load a `SnackBarHost`, and show a message with a long timeout. Exactly one object should carry the message's text as its name, with role AlertMessage. I clear the queue again afterwards so later tests start empty. Another test elsewhere draws this same "Could not open email client" bar over the help sheet, so the text is a realistic one.

The long error case sets `errorText` on an OutlinedTextField labelled "Channel" to a sentence repeated 180 times. The error item inside the field must be findable by the object name "errorText", and the component still needs a look to make sure that name is there. It should report `lineCount` of at most 3 and `truncated` true. The field's implicit height should stay below 56 plus four 20-pixel lines. Truncating the visible text must not cost the reader anything, so the field named "Channel" must expose the full, untruncated error as its description.

For the keyboard, I load a FilledButton that opens a ModalBottomSheet parented to the overlay, with a focused button inside. After pressing Return on the opener, the sheet should open and the opener should lose focus. After Escape, the sheet should go invisible and focus should come back to the opener. I repeat this with Key_Enter, because keypad Enter and Return are separate keys and both should act. I use QTRY for anything that waits on the sheet's transitions.

These tests describe behaviour the components must provide, so the QML side likely needs work too. That means Accessible roles and names on the text, app bar, tile and button types, and hiding inner labels and icons from the tree. It also means an alert role on the snack bar, elision and a description on the field's error, key handling for Enter, and focus restoration in the sheet. I will check each component against the tests rather than assume any of it is there already.